Hex config values are read in a hot path, and read_plain_hex checks both the end of the input and the digit limit for every digit it reads. I want it faster when there is plenty of input after the "0x", with exactly the same results as today: at most 16 leading hex digits in either case, the same returned length, and 0 when no digit follows.

Right now read_plain_hex rejects input shorter than 3 bytes or not starting with "0x". It sets a limit of 16 digits past the prefix, or the real end if that comes sooner, then walks digits through the kHexDigits table until the limit or a non-digit. It returns the bytes consumed including the prefix, or 0 if no digit was read. Every step compares pos against last and checks the table value. When more than 16 bytes follow the prefix, the end cannot be reached within 16 digits, so that end check is wasted. I plan to split the two cases. When end - digits > 16, a loop counting to 16 with only the digit check, marked #pragma GCC unroll 16, lets the compiler drop the counter. Otherwise I keep the current bounded loop. Both count digits and return count + 2, or 0 when count is 0. The plain loop is left for short input because the unrolled one would read past end.

Since this is only a speed change, the test has to pin down the existing behavior at the seams. I'll take runs of 0 to 17 mixed-case hex digits, end each with every byte value from 0 to 255, and test both with trailing text and with the input ending right there. That covers both branches and the 16-digit cap, where a hex stop byte or trailing 7s must not be taken. The expected length comes from counting isxdigit bytes up to 16. The value is compared with strtoull on those digits, and only when at least one digit was taken.